The Settings and Users menu items in the main window still only report that the window is not built yet. The settings window needs to open for real. Its save should be reflected straight away in the window caption, which shows bank name and EDI number, and in the status panel's translator warning. The users window needs to open too.

Today `showSettingsWindow` and `showUsersWindow` are inline stubs that call `notBuiltYet`. The caption is built once in `load()` from `Settings` (nama_bank, edinumber). A settings save therefore would not show until restart. I will move that title-building into a `refreshCaption` helper, call it from `load()`, and call it again from a handler on `SettingsWindow::saved`. The same handler re-runs the status panel's `checkTranslator`, guarded for when `m_status` is absent. The toolbar stays shown while settings is open.

`showAbout` and `showEdifactWindow` each repeat a loop that finds a child by object name and raises it. A third and fourth copy would be one too many, so I will factor it into `activateChild`, which returns whether a child was found. Settings then reuses an open "fpreference_envox" instead of opening a duplicate.

The destructor disconnects frames taken from `subWindowList`. Closed frames awaiting deletion are missing from that list, so I will use `findChildren` instead. A test should check that the title changes after a save and that opening settings twice gives one window.